Kelto should offer the wall thickness and projected area reports on the command line without a window, and `--properties` should stop dragging in the `--info` status lines. Each of these reports needs to run on its own. With `--info` it should still print after the status lines, so the output can be used in scripts.

In main, only options.info sends the run to kelto::run_info. The `--properties` flag works today only because the option parser sets info along with it. That is why the properties test looks only at the tail of the output: the status lines come first. I want properties to stand alone. So the parser should stop setting info, and main has to dispatch on options.properties itself. The new thickness and projected-area reports (thickness_limit, projected_area with `--draft`) also need a windowless path. I plan to put that check behind kelto::wants_mould_reports in app/mould_reports.h rather than grow the condition in main. It is one predicate, and the JSON writer and run_info can probably share it.

run_info must print the status lines only when info is set. It still needs a look to confirm that it does.

The test should check three cases. `--properties` alone should give exactly the two property lines. Adding info should put the status block first and the property lines at the end. The JSON output should keep its key order, and thickness statistics should be null when nothing was measured.